Changing a file's owner and mode opens the file without blocking and then repeats, by hand, the same checks that the shared open-for-read helper already makes: read the status, refuse directories, refuse anything that is not a regular file, close on failure. Two copies of this rule can drift apart, for example in which error a FIFO or a device gets or in when the descriptor is closed. The ownership path should go through the one shared check and keep using the status of the opened file, with the same errors as today.

Today `KeepOnlyRegular` takes the result of a non-blocking `Raw::Open`, calls `fstat`, maps a failure through `MapErrno`, returns `kErrIsADirectory` for a directory and `kErrNotAFile` for any other non-regular file, closes the descriptor and sets it to -1 on any error, and on success fills an optional `Info`. `MakeOwn` cannot use it because it needs the raw `struct stat` for `ApplyOwnership`, not an `Info`. So it opens the file itself and repeats the `fstat` and mode tests inline, with its own close at the end. That duplication is the whole problem.

My approach is to have the helper hand back the `struct stat` it already reads, through an optional pointer, and use a local one when the caller passes none. The `Info` fill then moves out into `OpenRead`, which runs `Fill` only when the result is zero and `info` is set. That is the same condition under which the helper filled it before. I prefer this to adding a second `Info`-plus-stat parameter, because `Info` is derived from the stat anyway. It also keeps the helper ignorant of `Info`. `MakeOwn` passes `mayStayNonBlocking` as true, because its comment says the descriptor is only used to change owner and mode. The flag's handling sits in the helper body, which I still need to reread, but probably it just skips clearing `O_NONBLOCK`. That matches the old inline code, which never cleared the flag.

For edge cases, a FIFO must still come back as `kErrNotAFile` without waiting for a writer, and a directory as `kErrIsADirectory`. An `fstat` failure still maps errno. On any of these errors the helper now closes the descriptor, so `MakeOwn` must return at once without its own `close`. On success it runs `ApplyOwnership` with the status of the opened descriptor, as before, and then closes it. Because the default parameter's type changes from `Info*` to `struct stat*`, I have to check every other caller of `KeepOnlyRegular` in the file. Any call that still passes an `Info*` would stop compiling and needs the same treatment as `OpenRead`.

Tests should show that `MakeOwn` applies owner and mode to a regular file, returns `kErrIsADirectory` for a directory, and returns `kErrNotAFile` for a FIFO without hanging. They should also check that `OpenRead` still fills `info` on success and leaves `fd` at -1 on refusal.